When a stock document is being filled in, the lines grid is redrawn after every added line. Each redraw looks up the package conversion factor in the database again for every line, so a long document gets slower with each entry. Each drug's factor should be read only once per open document, and the package counts shown must stay the same.

Today packagesOf asks StockOutDocument::packaging for the stock name's packaging on every call. It returns quantity divided by the factor, rounded by NumberText::round4, or 0 when the lookup fails or the factor is not positive. The grid is refilled after each added line, so a document with n lines runs about n lookups per redraw, and most of them are repeats of the same drug. I'll keep a QHash from stock name to factor in the window. A failed lookup is stored as 0, so an unknown drug isn't queried again and still shows 0. The header needs QHash included and the new member declared.

The cache is emptied in enterEntry so that each new document reads factors fresh. A catalogue change made while a document is open therefore won't be seen until the next document, which seems acceptable. A test should check that the package counts match the old results, including 0 for a failed lookup or a zero factor, and that two lines of the same drug trigger one lookup.